The copier's element map header also defines the address-hashing helper that the module's other address-keyed tables use. Those tables have to include the element map just to get it. The shared hashing should live with the module's general scratch storage, so the element map header holds only the copier's map.

Right now this header defines AddressSlot, the function that turns an address into a slot of a power-of-two table. It shifts the address right by 4, mixes in the high bits, and masks the result. The header comment says it also serves the module's other address-keyed tables. The generic PointerIndex in another file reaches it by including the element map, even though it has nothing to do with copying. I am moving PointerIndex into scratch.h, next to the geometry face's scratch storage. AddressSlot has to go with it, because PointerIndex::Slot calls it. The element map then includes scratch.h to keep using AddressSlot, instead of scratch.h including the element map. That keeps the dependency pointing one way, from the copier down to the shared scratch layer.

The hashing must not change at all: the same shift, the same multiplier, the same mask. If it did, neighbouring pool blocks would no longer land in neighbouring slots. Every file that included element_map.h only for PointerIndex or AddressSlot needs to switch to scratch.h, and I still need to check each of those users. The existing tests on copying and PointerIndex lookups should pass as they are. A small check that AddressSlot stays below mask + 1 for a range of addresses would pin the behaviour down.